Folvane cannot be started straight into making a PDF. A user who launches it from a script or a file manager has to open the PDF command by hand after the window appears. The program should accept a `--pdf` command-line option that opens the PDF command on start and takes any files named with it. The usage text should list the option.

Today the start options cover the paths given, which are resolved against the working directory, and the run and quit-after-run choices. Unknown switches such as --bogus are reported as errors. Nothing asks for the PDF command, so a user can only reach it through the menu. I want a pdf field on the parsed options, set by --pdf and left false otherwise. The parser and the usage text both need it. In main, after the window is shown, I call the form's IDMPdf_Click when the field is set. This comes before DropPaths, so that the dropped PDF files go to the PDF command and not to the ordinary list. Keeping this in the existing option parser, not in a separate check of argv in main, keeps error handling and the usage text in one place.

The test should pin down several points. "--pdf scan.pdf" parses with no error and sets pdf. The path still resolves to /home/u/scan.pdf. A bare file argument does not turn pdf on. StartUsage mentions --pdf. Whether --pdf combines well with the run options probably still needs a look.